Resizing decoded 1019 (UYVY) pictures to 640×480 costs more time than it should. The resize needs to run faster while producing exactly the same bytes as now, including at the rightmost column and for sizes where the height does not change.

Today `ResampleRow` handles rows where only the upper source row has weight. For each output pixel it looks up a left byte offset and two weights. When the pixel is within `safe`, it loads eight bytes and picks out both neighbours' channels. Otherwise it falls back to a byte loop. That per-pixel indexed load is hard for the compiler to vectorise. I plan to restructure the data instead: split each source row into three channel planes of neighbour pairs, where each word holds column x in its low half and column x+1 in its high half. At the last column the pair is x with itself. The mixing loops then run over plain arrays. An SSSE3 shuffle can do the split 16 pixels at a time, with a scalar tail for the rest.

The risky spots are the last-column self-pair, tails that are not a multiple of 16, very narrow sources, and the kept-height path where only the upper row counts. The existing noise test compares against the rule but mostly uses sizes that probably skip these cases. So I'm adding widening and narrowing cases with unchanged height, a one-column source, a 40-wide row (two SIMD blocks plus a tail) and a height reduction to one row. I'm also adding benchmarks for the field reading and the resample on their own.